A crafted or careless "Update.bat" template can make batch generation use huge amounts of memory. Each placeholder may pad to a very wide width, and nothing limits the size of the whole generated file, so a few lines can grow it far beyond any sensible size before anything fails. A too-wide placeholder also gets only the generic "invalid format" message. Widths and precisions should have a clear, stated maximum with a message that names it. The generated file should have a size limit, reported clearly and enforced before memory grows. Empty lines at the end of a template, left by editors, should be ignored instead of causing an error.

Right now `FormatTemplateLine` reads each number in a placeholder as a `long long` and rejects it only once it passes 100000. A width of 100000 is therefore accepted, and each `%100000s` adds that many blanks. A line made of many such placeholders, repeated over many lines in `BuildUpdateBatch`, builds a huge string in memory before the text is joined. Nothing checks the total. The only guard on numbers also shares the generic "ungültig oder nicht kompatibel mit Argument" message, so a user can't tell that the width was the problem.

I'll set two limits in the header: `kMaxFormatWidth` of 1024, which is far wider than any path, and `kMaxBatchBytes` of 1 MB. For parsing, I'll make the number saturate instead of throwing partway through: digits keep being consumed, but `v` grows only while it is at most the bound. A long digit string then can't overflow, and the parser still reaches the end of the number. After width and precision are read, one check produces a specific message that quotes the limit. An index is a separate case. A saturated `%1025:s` still fails later through `next >= args.size()` with the general message, and that is correct because the index is what's wrong there. Precision becomes a `cut` flag plus a `size_t` instead of a -1 sentinel, so the cutting and padding arithmetic is unsigned and needs no casts.

Capping widths alone doesn't bound the file, since 1100 placeholders of 1024 bytes on one line already exceed 1 MB. Checking only the finished text would come too late, because the memory would already be used. So the formatter runs in an internal `FormatLine` that takes the room left. It compares `out.size()` against that room before each character it appends, and again at the end. Any overshoot is then at most one argument's worth. The public `FormatTemplateLine` stays the same for callers and passes the full `kMaxBatchBytes`.

In `BuildUpdateBatch`, a running `size` counts every line plus its CR LF: each group's unchanged line 0, and every formatted line through a small lambda that hands `FormatLine` the remaining room. The final text is checked once more, because the restart line and the `del` line come on top. All of these paths throw the same "ergibt eine Datei von mehr als … KB" error.

Trailing empty lines are the second issue. A template ending in one or more blank lines now either breaks the four-line grouping and throws "unvollständige Gruppe", or it gets formatted as extra tail lines. I'll trim them first and work on the trimmed copy. A template with no non-empty line then reports "ist leer". An empty line further on is still a group's first line, since it doesn't start with a blank. I'll add a comment there so nobody reads the empty check as a tail marker. I'm renaming the parameter to `templateLines` so the trimmed vector can keep the name `lines`. The header comments for both functions need to describe the new limits and the trimming.

The tests should pin down these cases. Width 1024 pads exactly, and precision 1024 is accepted. 1025 as width, left-aligned width, or precision gives the specific message, and so do `%0:100000s` and a 21-digit width. `%1025:s` falls back to the general message. For the batch, a line of 1100 `%0:1024s` placeholders must raise the size error. Trailing blank lines must disappear in several layouts, including after a tail. An empty template must name "ist leer".